The camera's volume-button shutter decides between a single and a double press by when the program reads each press, not by when the user made it. When the machine is busy and input is read late, two presses made well apart can arrive together and be counted as one double press, which takes the wrong action. Presses should be judged by when they were made: two made within the double-press window form a double, and presses made further apart are separate shots. Presses whose time is unknown, nonsensical or in the future should count as made when read.

Today `CameraAssistant::volumePressed` takes no arguments and counts presses as they reach the main thread. On the first press it sets `volumeTapCount_` to 1, takes an `ExitHold` named "the photo" and schedules `volumeDelayed` after `kDoublePressWindow`. Any second press that arrives before that call counts as a double press. It resets the count, drops the hold and calls `onCameraAssistantVolumeDblButton`. Arrival time is the only thing that matters. If two presses made 0.7 s apart are read in one go, or three presses are read in one go, the grouping is wrong.

The time a press was made has to travel with it. The notification for a volume press can carry the time under `kVolumePressMadeAtParameter`, and `SystemVolume::press` and the host's `buttonEvent` pass it along when they know it. In the observer in `volumeStart` I read that value only when it is floating-point, capture it in the main-queue block and pass it to `volumePressed` as an optional. Inside `volumePressed` I normalise it. A missing value, or one that is not finite, means the press was made when it was read. A time later than now is capped at now, because nothing is made after it is read.

The decision compares made times. I store the first press's time in `volumeFirstMadeAt_`. A second press whose made time is within `kDoublePressWindow` of it, using the absolute difference, is a double press. If it falls outside the window, the first press was a press of its own. I decide that first press straight away by calling `volumeDelayed`, then start a new first press with the current one. I could have just shortened the delay to the time left in the first press's window, but that would not help a partner that was made in time and read even later. So the wait still runs 0.5 s from the reading, and only the grouping uses made times.

Deciding a press early leaves its delayed call still pending. That call must not later decide the next first press early with the wrong timer. I add a generation counter, `volumeGeneration_`. It is bumped for each new first press and also when a double is taken. The delayed call captures the generation, and `volumeDelayed` takes it. Probably `volumeDelayed` should then ignore a call whose generation no longer matches, and that needs a look when I change its signature. Deciding a single press fires the shot, which may stop the assistant. So after calling `volumeDelayed` directly I check `volumeControlInitialized_` again before taking a new hold or scheduling anything.

The header comment should say "two made within 0.5 s". The file needs `<algorithm>`, `<cmath>` and the clock header.

The tests should pin these cases:
- Two presses made 0.7 s apart and read together give one shot at once. The hold stays on "the photo", with no decision at 0.45 s and the second shot just after the window, and then no hold.
- Two made 0.3 s apart give one "volume x2" and nothing after it.
- Three read together give a single and then a double.
- A late-read press still waits 0.5 s from its reading, so a partner read 0.4 s later, whose made time is close, joins it.
- A first press decided early by a later one lets its old timer pass without deciding the newer press, so a third press makes a double with the second.
- A future time and a NaN time each behave like a press made when read, and pair with a normal press 0.3 s later into two doubles.